During a training session, the computer can go to sleep or blank its display partway through playback, because nothing tells the system that something is playing. A long session may then be cut short or heard badly. I want the machine kept awake for as long as a session is playing, and allowed to sleep again once playback ends or is stopped, whatever state it was stopped in.

SessionPlayer is built today from a clock, a sound output and the program folder, and nothing in it touches system sleep. The cleanest fix is to give it a fourth collaborator next to the clock and the output. Taking it through the constructor, and not calling a platform API straight from the player, keeps the player testable the same way as its other dependencies. In tests a fake stands in and only records whether it is held. MainWindow already hands platform.clock and platform.output to the player, so Platform probably gains a sleepGuard member. Every place that builds a Platform has to pass one, including the startup rig and the real-device test. Those tests can pass the fake too, since they are not testing sleep.

The player should hold the guard while a session runs and let it go on every path back to Idle. I don't want the release tied only to the natural end. In the player tests, the shared end-of-session check already asserts Idle, no pending clock actions and a closed output. It should also assert that the guard is no longer held. The stop-at-each-state test is the other place to pin this down. It should record, at the moment of stopping, that the guard was held in every state, which proves the system is kept awake throughout. That test ends through the same idle check, so it also proves the guard is let go after a stop.